When the tool reads or writes the panel, it records what the panel holds and saves a backup. Both come from what the pages show now. If the user typed something into a page during the operation, that typed value gets recorded and backed up as though the panel held it. As a result, the comparison before a write and the backup copy can both be wrong. Both should record exactly what the panel gave.

Right now TPanelMemory::Remember takes only the list of pages. It builds each page's image from the page widgets as they are at that moment and stores it by lower-cased page name. SaveBackup has the same weakness: it writes the settings from the pages, and it takes the object number from the common page's edit box. So a field edited while a read was running ends up in memory as the panel's value, and it also lands in the backup file, under whatever object number is currently typed in.

The session will hold the panel's own answers, field by field, in a TPanelSettings. Remember will take that as a second argument. It still builds the page image first. Then, for every key where panelValues has a field whose origin is TOrigin::Panel, it replaces the page's value with the panel's. Fields the panel did not give keep the page's value. I keep the page image as the starting point rather than using only the panel values, because a field the panel never gave still needs some value in the image.

In this header, that means a forward declaration and the new signature. Every caller of Remember has to pass m_session->PanelValues(). A test should check that when a page shows an edited value, Remember still stores the value the panel gave, and that a field without a Panel origin keeps the page's value.